The test CarFileRemovedAfterTheInstallation cannot find the car list in the configurator when it runs under Wine. The list is owner-drawn and belongs to another process, and reading its first entry only returns the first letter, so the match against the expected car name fails. When that happens, the failure message says only that there is no car list, with no clue why. Choosing the removed car also does nothing, because that car is already the one shown at start, so no warning can appear. The test should find the list reliably under Wine, explain itself when it cannot, and actually exercise selecting the removed car.

Today FindCarList walks the form's child windows. It accepts a ComboBox whose CB_GETCOUNT equals kBuiltInCarCount and whose first item, read with SendMessageA(CB_GETLBTEXT) into a 128-char buffer, equals search->firstCar. Under Wine the narrow message on an owner-drawn list in another process passes the text through in the form the list holds it, which is wide. The char buffer then sees a single letter followed by a zero byte, so the comparison never succeeds and the test fails on the ASSERT_NE with "no car list in the configurator".

My fix is to read the item with the wide message and convert it myself with WideCharToMultiByte to CP_ACP, since firstCar is a narrow std::string. I put this in a small helper, FirstItem, so the search and the diagnostics share it. I could keep the narrow call and add a fallback that compares only the first letter, but that is fragile and could match the wrong combo box. Going wide avoids the problem entirely. The helper first asks CB_GETLBTEXTLEN and refuses anything at or above the buffer size, so an unexpectedly long item cannot overrun the 128-wchar buffer. It returns an empty string on that case or on CB_ERR. An empty string simply won't match a real car name. The narrow output buffer is 256 bytes, which leaves room for multibyte expansion.

If the list still isn't found, I want the failure to say what is there. A DescribeChild callback appends each child's class name and, for combo boxes, the item count and first item, and DescribeChildren collects this for the form. I stream that into the assertion message. That way a mismatch in the count or the text can be diagnosed from one run's output.

The second issue is in the selection. The car whose file is removed is the one displayed at start, so setting the current selection to index 0 and posting CBN_SELCHANGE probably makes the configurator see no change and show no warning. A user would pick a different car and then come back. I wrap the CB_SETCURSEL plus the posted WM_COMMAND in a lambda. I choose index 1 first, then 0. After choosing index 1 the test should also check that no "Not enabled" window appears within a short wait, since that car is installed. I make this an EXPECT_FALSE on WaitFor with a 2 timeout, so a wrong warning is reported without stopping the test. Then choosing 0 should lead to the warning the rest of the test already waits for.

What the test pins down is this. The car list is located by its first item's full name. An installed car is not reported as not enabled. Reselecting the removed car produces the warning. The WaitFor and TopLevelWindows helpers are already used elsewhere in the test, so nothing else should need to change.